The price-preset command line and the price-preset dialog each carry their own copy of the query that finds the highest PLU code. The command line also has its own "highest code of a list" helper. When no range is given, both need to start their To boxes the same way. Duplicated SQL can drift apart, so there should be one shared source for these defaults.

Right now the command-line file has `highestCode`, which selects the first M_Code from a table in descending order and trims it. It also has `highestPluCode`, which orders Mas_Stock by M_PluCode Desc and then M_LinkCode Desc. `TdlgPricePreset` has its own member `highestPluCode` with the same PLU query. `range()` falls back to one of these when the `-from` option is not set. I'll move both helpers into a shared pricing header, `PresetRanges.h`, in the `pricing` namespace, taking the app database as a parameter. The dialog's member and its declaration then go away, and both callers use the shared versions. The dialog still fills its code To boxes from the last row of each `LookupBox`, so only the PLU default is shared there.

Behaviour has to stay exactly as it is. The code query still trims and the PLU query does not, and the tie-break on M_LinkCode has to be kept. A test should show that, with no `-from` given, `range()` returns an empty From and the same To the dialog would show. It should cover an empty table, where the result is probably an empty string. I still need to check the new source file and build setup for the shared helpers.